The side panel should animate: unpinning it from the side should slide it away instead of hiding it instantly. The Snippets page should also show its own notice when it opens. The main-window tests need to keep passing once the hide is no longer immediate and the Snippets page can pop up that notice.

Right now `setSidePanelPinned` does the pin/unpin work inline. It sets `SidePanelPinned`, calls `pnlFloat->setVisible(pinned)` and updates the pin tooltip. Page switching goes through `pcFloatChange`, which moves the selected sheet's content into `pnlFloat`. I'm moving all of that into a separate side panel object that the window delegates to, and unpinning will run a slide animation before hiding. That means the test in `sidePanelShowsSelectedPage` that checks `pnlFloat` is hidden right after the pin button click will fail, because the panel is still visible while it slides. I don't want the test to depend on the animation's duration, so I'll switch that check to `QTRY_VERIFY`, which waits until it holds. `SidePanelPinned` still flips at once and the strip `pcFloat` stays visible at once, so those checks can stay plain `QVERIFY`.

The Snippets page will now show a notice when it opens, gated by `ShowSnipAlert`. `sidePanelDropsOnTheVisualView` opens panel pages, and a modal notice would block it. I'll turn it off there with `setShowSnipAlert(false)`, the same way the test already silences the switch alert. The insert-commands `viewToggles` test that triggers `miSnippets` needs the same treatment. Testing the notice itself belongs to the side panel tests.